The analysis commands work only on y = f(x) formulas today. Roots, extrema, solve and crossings all refuse parametric, polar and implicit formulas as not explicit. Crossings also need both formulas to be explicit. There is also no way to get the area a parametric or polar curve encloses, or the tangent of such a curve at a given parameter value. Users who draw these curves should be able to run the same analyses on them, in the window and in plotari-cli. Any pair of forms the crossing search cannot handle should give a clear message instead of a vague failure.

Right now every analysis entry point goes through FormulaCopy and Formula_OfX. These produce a FormulaOfX, meaning one tree evaluated over x. When the formula is not explicit, the window shows NOT_EXPLICIT_MESSAGE and the command stops. A parametric formula has a second tree for y, a polar formula has r over an angle, and an implicit formula may have a dependent variable with its own range. FormulaOfX has room for none of that. The curve analysis code takes a Curve for exactly these cases, but nothing in this header hands it one.

I'll add a CurveCopy next to FormulaCopy rather than widening FormulaCopy. 定積分 and 導関数 still need y = f(x) only, and FormulaCopy's callers should keep the contract they have. CurveCopy owns copies of the x tree and, for parametric formulas, the y tree, plus a fresh variable table. Then a long search on a worker thread cannot see the list's formula change under it. Take fails with a reason when there is no formula or no variable, when var_min < var_max fails or the span is not finite, when stepnumber_g is below 1, when an implicit formula with a dependent variable has an unusable dependent range, or when a tree is missing. A polar angle may not appear in r at all, so I create its cell in the table rather than looking it up.

The rest of the header follows from that. SearchOutcome gets a supported flag next to ranges_meet so crossings can report a pair of forms it cannot search, and PAIR_UNSUPPORTED_MESSAGE gives the text for that case. For area I add Run_Area, returning IntegralOutcome like Run_Integral so it shares the stoppable path, plus Area_Line. For the tangent I add Curve_Tangent, Curve_TangentLine and Draw_CurveTangent, which draws over the x extent of the curve's own points, or the y extent when the tangent is vertical. The CLI gains --area and moves intersect onto CurveCopy. The kind names and result rows also need the new Right, Left and Overlap findings.

Tests should check that Take rejects an empty range, a missing y tree for a parametric formula and a bad dependent range, each with its message. They should check that a polar formula whose r does not use the angle still works, and that a copied table keeps the constant values of the original. Crossings of an unsupported pair should set supported to false and show the message. Area of a unit circle, given parametrically or in polar form, should come out near π.